Several test files each carry their own copies of the same small file helpers: reading a file back, writing bytes, listing a folder's entries, and lowering the process file-size limit to fake a full disk. The author-screen test even has its own differently shaped version of the size-limit trick. These copies can drift apart. The tests should share one set of these helpers, and the author-screen test should simulate a full disk the same way the others do.

Today two test files each define readAll, writeFile, entriesOf and setFileSizeLimit in an anonymous namespace, with identical bodies. The author-screen test instead has a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit. Its destructor puts both back. It wraps the click on cmdACreate in a scope so the limit lasts only for that click. Keeping three variants makes it unclear which one is right. I want all of them in a single shared header under velmora::test so every test means the same thing by "full disk".

I'm choosing the plain setFileSizeLimit function over promoting the RAII class. The other tests already call it as "set, act, restore", and it returns the previous soft limit for the restore. So in the author test I ignore SIGXFSZ, set the limit to 300 bytes, click cmdACreate, and then restore the saved limit. The two other files drop their local copies, include the header and add using namespace velmora::test. In this file I still need to check how setFileSizeLimit becomes reachable, whether through a using-directive or an existing one. The test should still show that the failed write produces exactly one "Program error!" message and leaves the target file holding its old bytes.